The local archive, which keeps every reading, currently has no saved on/off switch. The window's Сервис menu should gain an "Архив" switch, and its state should survive a restart the same way "Быстрый обмен" does, under the same per-user settings key. The command-line tool ztv-cli reads that key too and must follow the same saved choice, so the two never disagree about whether readings are archived. The archive is on until the user turns it off: only a stored "0" means off. A missing value, an unreadable value or anything else means on.

Right now the form storage loads the thirteen window values plus "FastExchange" and the chart window's place. Saving writes "FastExchange" after the interval and then the chart place when there is one. The window interface covers fast exchange and the chart rectangle, but nothing for archiving. Fast exchange defaults to off unless the value is "1". The archive needs the opposite default: on unless the value is "0". It also has to be read outside the form, by ztv-cli, which has no window.

So I'm adding a free function, ArchivingOn(ISettingsKey&), and a constant, kArchiveSetting = "Archive", next to FormStorage rather than inside it. The CLI can then call them directly, and both readers share one rule. The function trims blanks, returns false only for "0", and returns true when the value is missing or the read throws. On IFormWindow I'm adding Archiving() as a default virtual that returns std::nullopt, plus a no-op SetArchiving. A window without the switch then needs no change, and nothing is written for it.

Load calls SetArchiving right after SetFastExchange. The save path writes "Archive" only when Archiving() has a value, placed after "FastExchange" and before the chart place. The header comments describing what is stored, loaded and written need updating to match. Tests should cover the cases " 0\t", "00", "no", "false", empty, missing and a failing read, each mapped to the expected state. The load must set the switch even when it already holds the opposite value, and must call it exactly once. The saved order matters: "Archive" comes right after the default writes. An unreadable value must leave the switch on without throwing from Load.